Every child view's window procedure repeats the same bookkeeping by hand: attach the view at WM_NCCREATE, look it up, and detach it at WM_NCDESTROY. That is easy to get wrong or forget in a new view. Views should get their object from one shared place that handles the whole window lifetime.

Today LineChartView::Procedure and DrawPanelView::Procedure each cast lpCreateParams at WM_NCCREATE and hand it to AttachView. They then read the pointer back with ViewOf and clear it with AttachView(window, nullptr) at WM_NCDESTROY. DrawPanelView does the clearing after it frees its bitmap DC. The order matters: the view has to stay readable during WM_NCDESTROY so that cleanup can still use it, and cleared only afterwards. Any new view has to copy that order exactly.

I am folding the whole lifetime into one call, TrackView, with a typed wrapper TrackedView. It stores the pointer at WM_NCCREATE, reads it, and zeroes the user data at WM_NCDESTROY, but it still returns the value it read. That keeps DrawPanelView's DC cleanup working. LineChartView loses its WM_NCDESTROY case. AttachView and ViewOf go away, so any other callers of them probably need the same conversion. A test should check that the view is non-null during WM_NCDESTROY, null afterwards, and null for messages before WM_NCCREATE.